In the test that checks that faults leave the calibration user area as it was, the "read-back differs" table entry runs past the project's line-length limit. It should be reflowed to match the formatting style, with no change to what the test checks.

The FaultsLeaveTheAreaAsItWas test builds a table of cases. Each case has a name, a lambda that puts a fault on the MemoryArea, and the expected message. The "read-back differs" entry sets writeFlipsAByte and expects "previous EEprom user area written back". With its longer lambda, that entry is probably the one line that goes over the column limit the formatter enforces. The other entries fit on one line.

The fix is to break only that entry after the lambda and put the expected message on a continuation line, indented to line up inside the brace. I could reformat the whole table or shorten the message, but the first churns lines that are fine and the second would change what the test asserts. The message text, the lambda and the case order all stay the same. The test's behaviour does not change, so no new assertion is needed. It only has to keep passing.